In the FrameResults struct, the trailing comments on a run of member declarations no longer line up with the comment on topmost_entity_under_cursor just below them. Only the comment alignment should change, so that the block reads cleanly and formatting checks stay quiet. Behaviour must stay the same.

In FrameResults, the comments on cursor_layer_pixel, current_locked, current_hidden and layer_content_drawn sit in one column. The comment on topmost_entity_under_cursor, just below them, sits a few spaces further right. That member has a longer declaration with a kInvalidId initializer, and it is probably what pushes the shared comment column out. A formatter that aligns consecutive trailing comments wants the four earlier members padded out to match it. I'm re-padding those four so all five line up, and leaving the comment text alone. The alternative would be to shorten or move topmost_entity_under_cursor's comment, but that would change wording for no reason. The related ToolInput block in another file is being realigned the other way, where view, cell and pixel move to a tighter column. Only whitespace changes, so nothing else needs to follow and no test applies beyond the build and the formatting check passing.